Two test suites, one for the game screens and one for the demo art, each check that a choice row's text sits centred on its selection bar. Each suite carries its own copy of the same loop: a local row table, the bar-span check, the "no text on the bar" check and the 2-pixel centring tolerance. The two copies can drift apart, and a third screen would need a third copy. I want one shared check in the art-check helpers that both suites use. It should give the same failure messages and the same tolerances as today.

Today both tests build an anonymous struct array whose fields are a label, an image reference, a row index, the fill and edge colours, and the text. Each loops over that array. Inside the loop it sets a SCOPED_TRACE, calls MeasureChoiceRow with the screen's row x and RowTopY(row), and then makes three checks. The first compares m.bar to a pair that runs from x to x plus kSelBarW. The second requires the text span to be wider than 40 pixels, failing with "no text on the bar". The third requires std::abs(m.TwiceOffset()) to be at most 4, which means the text is centred within 2 pixels, and it prints the text and bar spans on failure. Apart from the x variable (kRowX in one test, demorun::kRowX in the other), the rows and the RowTopY helper each test uses, the two bodies are the same. Each file includes cstdlib only for that std::abs call.

I am moving the assertions into the art-check header as an inline function that takes a case struct, so the bar and tolerance rules are written down once. The struct carries the row's left edge and top as pixel coordinates, not a row index. The game test calls demorun::RowTopY, and the demo test uses its own RowTopY and kRowX. Resolving the top inside the header would tie the header to one of those two layouts. Letting each caller pass x and top keeps the helper free of either. The bar's expected span comes from the given x plus kSelBarW, which is the same span both tests check now. The image is held by const reference, the same as in the local structs, so the table must not outlive the dumps. Both callers build it as a local next to the images, so that holds.

Because the function now calls std::abs, the header needs cstdlib. The two test files can drop their own include, assuming nothing else in them uses it. I should grep before removing it. The helper uses SCOPED_TRACE and the EXPECT macros, so the header probably already relies on gtest being included. I'll check that it does, either directly or through what includes it, since both test files include gtest before art_check.h.

There is one ordering snag. The Box struct and CommonestIn template currently sit further down the header, after WordDrawn, while BackOf carries its own copy of the same commonest-colour count. While I'm tidying, I'll move Box and CommonestIn above BackOf and have BackOf call CommonestIn over its box with a take-everything predicate. That removes the second copy of the counting code and gives the same result, because ties still go to the first colour in map order, as before. CommonestIn has to be declared before BackOf, which is why it moves rather than staying where it is.

Edge cases: the trace label must still reach failure output, so SCOPED_TRACE moves into the helper with the case's what string. The failure message for the centring check must keep printing both spans. The per-row data do not change. That includes the demo's "row 2 beside it" case, where row 2 is measured on the lit dump with unlit colours.

For testing, both existing tests should pass unchanged in meaning: four rows each, the same bar span, the same width above 40, and the same offset bound of 4. If I want to be sure the helper really reports failures, I can temporarily pass a wrong x and confirm that the bar expectation fails with the row's label in the trace. BackOf's callers in the contrast tests should give identical results after the switch to CommonestIn.